The main window class has grown too large. Clipping mode, the external-editor commands, and the split and browse views are all member functions of the main form, each reaching straight into its menus, tree, editor and buttons. That makes each feature hard to read and change, and impossible to test without building the whole window. Each of these areas should stand on its own, using only the pieces of the window it really needs, while users see the same behaviour.

Today the constructor calls BindClippingCommands, BindExternalEditorCommands and BindViewCommands, all of them TVelkForm members. The clipboard handler calls the form's CaptureClipboard after clipboardChanged. The split and browse code flips the OpSplit and OpSplitRead menu checks and reads the TreeDisp check directly. The form's header also holds state for these features, such as SeparatorMargin, ExternalEditRunningText, SetOwnExternalEditRunning and SecondEditor_. That state belongs with the features, not the window.

I will give each area its own object, built in the constructor where the old Bind call sat: TClippingMode, TExternalEditor and TPaneViews. Each gets a small parts struct holding references to the widgets it uses, plus a host interface that the form implements. I considered passing the whole form, but that would keep every area tied to everything. The narrow interfaces (IClippingHost, IExternalEditorHost, IPaneViewsHost) mean a test can supply a fake host. The form now overrides DocumentCaption and EditMode for these hosts, and SecondEditor moves out of line so it can ask the pane views.

Clipping mode no longer sees form state like ClipboardHasText_, so I will probably move that check into the form's clipboard handler and call Clipping_->CaptureClipboard() only when the clipboard holds text. The pane views will keep split and browse exclusive through a single Show call. Browse stays refused when the tree has fewer than 2 items or the tree sits above the editor. When browse opens, an open split closes first, and the page is stored with the caret of the pane it was written in. Tests should check that opening browse closes split, that the guards still refuse, and that capture runs only for text. The button image pair and minimum widths should also come out as before.